When the model name cannot be read at start-up, the run stops, but the log-archiving step still runs. It then works from the temporary directory alone and can pack or move a log left by an earlier run, which this run never wrote. A run that never started its own log should leave earlier logs alone. Separately, the power-broadcast handler is hooked up from outside the main object. It should be active for exactly as long as that object exists, so events never reach an object that is missing or half built.

In InitPackageOptions, sLogFile is set to the temp path before GetModelName runs, and the debug log name is appended only on success. If GetModelName fails, bLogEnabled becomes false but sLogFile still holds the bare temp directory. ArchiveLogStep only checks sLogFile.empty(), so it goes on and calls ArchiveLog with the temp directory as the "log" and sTempDir as the base. That is how a failed run ends up touching files from a previous run.

My fix is to hold the temp path in a local and assign sLogFile once, as the full path, after GetModelName succeeds. ArchiveLogStep will also require bLogEnabled, so a run whose logging was turned off does nothing even if sLogFile were set. With the log path set only then, sTempDir is no longer needed as separate state. I will drop the member and the base-directory argument to ArchiveLog. ArchiveLog then has to find its directory from the log path, or from wherever it currently uses the base, and I still need to check that its callers and its archive layout stay the same.

For the power handler, RunKestrel registers a lambda that captures main.get() after construction and clears it after the try block. The handler's lifetime is therefore managed away from the object it points to. I will register it in the TKestrelMain constructor body and clear it first thing in the destructor, before DestroyDeviceObject, and remove both calls from RunKestrel.

Tests should pin down three things. A GetModelName failure must leave ArchiveLogStep a no-op, with a pre-existing log file left untouched. A successful run must still archive the log. The handler must be set on construction and reset to null on destruction.